A thread waiting for the run-time core lock is supposed to give up soon after it is told to stop. Today its 20 ms wait slices are timed by the wall clock, so a system time change can stretch a slice and hold up shutdown. The waits should follow the monotonic clock, and ThreadSanitizer must still understand the lock so its race reports stay meaningful.

Right now TCoreLock is a plain std::recursive_timed_mutex. LockCoreUnlessStopping calls try_lock_until with system_clock::now() plus 20 ms. It checks `stopping` after each failed slice and breaks out so the lock comes back unowned. The comment says why the system clock is used: a steady-clock wait goes through pthread_mutex_clocklock, and ThreadSanitizer does not see that call. The cost is that each slice's deadline is wall-clock time, so if the clock is set backwards a slice can last much longer than 20 ms, and the stop check is delayed. Just switching to steady_clock on the standard mutex would trade that for a lock TSan cannot track.

So I plan to define TCoreLock in its own header, server/core/CoreLock.h. It will probably be a recursive timed lock whose relative waits use the monotonic clock in a way the sanitizer can see. Then LockCoreUnlessStopping can call try_lock_for(20 ms) and lose the clock workaround. The new type must keep what callers depend on: recursive locking on one thread, try_lock_for, and use with std::unique_lock and defer_lock. The other places that take TCoreLock still need a look to make sure they build against it. Tests should pin down three things. A waiter with `stopping` set returns unowned without the lock. A holder can lock again from the same thread. A TSan build reports no race for the main thread and another thread taking turns on the lock.